Painting a classic, unthemed frame touches many pixels more than once. DrawFrame first paints two full rings in the control's colour and then draws a flat frame over most of them. DrawSides draws every side through the pen as a line. The result is correct but slower than it needs to be, and it can show as flicker on controls that repaint often. The wanted outcome is less repeated painting with pixel-for-pixel identical frames. A later caller must also find the pen in the same colour and position as before, including when the rectangle is inverted.

Today DrawSides sets the pen to ULColor for the left and top sides and to LRColor for the right and bottom sides. It draws each side with Line, which runs up to but not including its end point. DrawFrame, unless KeepOuterRing is set, first calls DrawBevel with Color on both sides, two pixels deep over all sides. It then draws the fsFlat or fsFlatBold frame on top. For a flat frame with a real FrameColor, every ring pixel under a framed side is painted twice. Only the sides the frame leaves out really need the ring.

My plan has two parts. When the pen is a plain one (solid, copy mode, width at most 1), I fill each side as a one-pixel rectangle. In DrawFrame, for flat styles, I paint the rings only where the frame will not cover them. For fsFlat that means the outer ring's missing sides plus the whole inner ring. For fsFlatBold it means the missing sides of both rings. A simpler idea would be to fill rectangles always, or to always skip the covered ring sides. That breaks with dashed pens or non-copy modes, where repainting a pixel does change it. So both shortcuts are gated on the pen, and anything else keeps the old path. DrawFrame also needs Width and Height of at least 4 so the inner rectangle is not degenerate.

Callers may keep drawing from wherever the lines left the pen. So the fast path must leave the pen colour as the last colour set and move the pen to the last line's end point. It must do this even for a zero-length line, where nothing is filled. Inverted rectangles also matter. A line drawn backwards covers its start point and stops short of its end, so the filled rectangle has to be mirrored to match. A clNone colour skips its pair of sides, as before.

I am making related savings in other places, and those need the same care. The edit control can skip the standard non-client border when the frame's colour rings cover it. That only holds when there is no drop button or scroll bar and the border is within two pixels. The button can skip background erasing when its classic face paints every pixel. It can also keep a cached caption height, keyed on text, rectangle and font.

The tests should pin the exact output. For DrawSides, I draw on rectangle {4, 3, 2, 1} with two distinct colours and check the pixel map. I also check that the pen ends in cl3DDkShadow at (2, 0), the bottom line's end point. For DrawFrame, I want a table of cases covering fsFlat with all sides, left-top only, right-bottom only, and no sides, and fsFlatBold with all sides, left-top only and right-bottom only. Each case should show the ring colour surviving exactly where the frame has no side. One more case uses FrameColor clNone to confirm that the full rings still appear when there is no frame to cover them.